The configuration page still names its member widgets with Delphi-style control prefixes: tvHealthCheckStandard_, edtUserName_, edtComputerName_ and edtOS_. Its Bind method takes the dashboard under the old T-prefixed type name. The rest of the GUI is moving to descriptive C++ names and unprefixed type names, so this page now reads inconsistently and makes cross-file work harder. The members should get names that say what each widget holds, and the dashboard type should match its current name. Object names used for lookups and tests must stay exactly as they are, and behaviour must not change.

Today the constructor builds a "Requirements" group holding a grid view created by NewGridView with the object names "grdHealthCheck" and "tvHealthCheckStandard". It also builds a "System" group with three read-only line edits, "edtUserName", "edtComputerName" and "edtOS", laid out in a form with the labels "Username", "ComputerName" and "OS". Bind wraps data.cdsHealthCheck in a DataSetModel and a DataSetView. It stretches the name and text columns, fixes the result column to the LED width, and installs a PictureDelegate showing LedPictures(). ShowSystemInfo fills the three boxes. All of that is correct. The only problem is naming: the members carry control-type prefixes, and Bind still refers to TDashboard.

I'll rename the members to healthCheckView_, userNameBox_, computerNameBox_ and operatingSystemBox_. Bind will take Dashboard&. The header declarations have to change the same way. The main form's Bind takes Dashboard& as well, and it is probably what calls this page's Bind, so the two must agree. The dashboard class itself is presumably renamed elsewhere in the same sweep, which I still need to confirm before this compiles.

One alternative is to change the Qt object names too, so that "tvHealthCheckStandard" and "edtOS" match the new member names. I'm not doing that. The string names are what findChild lookups, stylesheets and any UI tests key on, and the logging page and main form in this sweep also leave their object names, such as "cmbLoggingLevel" and "pgSupport", untouched. Keeping the strings means the rename is invisible outside C++, and nobody has to re-check selectors. I'm also not touching the visible labels or the column layout.

The lambda passed as GroupResult captures dashboard by reference and calls CheckGroupResult. Only the parameter type changes, so the capture and the lifetime assumption stay as they are. The setItemDelegateForColumn call spans two lines, and after the rename its continuation indent will be off. That is harmless, but clang-format may realign it. Binding() still returns binding_, which I leave alone. Other callers that reach into these members, if any, would break at compile time, so the build itself tells me whether I've missed one.

Tests should pin behaviour that doesn't depend on member names. Finding a child QTreeView named "tvHealthCheckStandard" and QLineEdits named "edtUserName", "edtComputerName" and "edtOS" must still succeed. After ShowSystemInfo("u", "c", "o"), those edits hold exactly those strings. After Bind with a dashboard, the result column uses a PictureDelegate, and group rows report whatever Dashboard::CheckGroupResult returns. A compile-level check that Bind accepts a Dashboard& also covers the signature change.